A favorites-bar caption that is too wide gets silently cut at the end. Nothing shows that the title is incomplete, so "a much longer title" reads as "a muc". Long titles should visibly show that text is missing, and titles that already fit should stay as they are.

FitCaption keeps chopping the title until widthOf(caption) is at most maxWidth and returns whatever remains. When the last character is a low surrogate it chops two code units, so half a pair is never left behind. The cut is invisible. I want to keep that loop and its surrogate handling, but measure the candidate with an ellipsis ("…") appended and return the candidate plus the ellipsis. A title that already fits has to come back unchanged and without the mark. So I check the whole title first and return early, and only append the ellipsis once cutting has started.

One edge case: the ellipsis alone may not fit. The loop then runs to an empty caption, and the result is just "…". An empty title hits the early return unless maxWidth is negative. The tests should cover these cases. A fitting title, including the Chinese one, stays whole. "a much longer title" becomes "a much long…". An emoji before the cut point is dropped whole, so "abcd" plus the emoji plus "e" at 50 pixels gives "abcd…". The bar test should now check for the trailing ellipsis rather than a plain prefix.